The FLAC test helpers and decoder helpers mix naming styles. Options fields, parameters and locals such as bits_per_sample, sample_rate, block_size and current_frame use snake_case. The surrounding code uses camelCase, for example channelSamples, outPtr, perFrame and codecHeader. Rename these to camelCase everywhere they appear, including the EncodeOptions fields that tests set through designated initializers, so the code reads consistently and new code has one convention to follow. Behaviour must not change: encoding, decoding and test signals stay exactly as they are.

Right now EncodeFLAC reads options.bits_per_sample, options.sample_rate and options.block_size to configure the libFLAC encoder. The write callback `collect` takes a `current_frame` argument and uses it to decide when to start a new entry in out->frames. TestSignal takes `bits_per_sample` to compute the max and min of the sample range. The neighbours of these names are all camelCase: outPtr, interleaved, channelSamples, perFrame. So the snake_case here is just inconsistency, not meaning.

This is a pure rename. EncodeOptions is a public struct in the testing header, so its fields are part of an interface. Every designated initializer that sets them has to move too: the benchmarks' makeStream and flacStream, the bomb and normalFLAC helpers, and the FLAC unit tests. Designated initializers have to follow declaration order, and the order stays channels, bitsPerSample, sampleRate, blockSize, so callers only change spelling. Parameter names in declarations don't affect callers, but I'll rename them anyway so each header matches its definition. That covers TestSignal, MaxFLACSamplesPerChunk and InterleaveFrame. In InterleaveFrame the renamed parameters are passed on to interleaveInto, so the call must use the new names. The local Case::header_bytes in the tests gets the same treatment.

I won't rename the libFLAC API or its callback signature types. They belong to the library, and only the argument name in our callback is ours. The doc comments still mention `bits_per_sample` and `block_size` in backticks. Those could be updated too, but they are prose, and I'd rather check whether they should follow the new parameter names than leave them drifting.

The compiler catches any missed designated-initializer field or member access, so a clean build across all targets is the main check. No new test is needed. The existing FLAC bit-exact and chunking tests, plus the bomb test, should pass unchanged. That confirms the encoder still gets the same channels, bits per sample, sample rate and block size, and that frame splitting in `collect` still behaves the same.